The blank window needs keyboard and mouse handling that users expect from a data-entry form, and today it lacks it. Escape should close an open hint balloon, or close the window if no balloon is open. Date fields should offer a calendar popup from the keyboard (Alt+Down or F4). Read-only fields that link elsewhere should open their target with F2 or Enter. Ctrl+mouse wheel over the blank should move to the neighbouring page or sheet. After changing page, the cursor should land in the first editable field, so typing can go on without the mouse.

At present the input event filter does very little on a key press. If a balloon is showing and the key is not Escape, it deletes the balloon. It then skips keys with Ctrl or Alt and handles Up, Down and Return for moving between fields. Escape gets no special handling in that filter. Date inputs have no picker. A read-only input that has open targets cannot be followed from the keyboard. The scroll area's viewport is not watched, so the wheel over the blank only scrolls. PrevPageCmd and NextPageCmd commit the active input and switch the page, but focus stays on a widget that is no longer visible, and the user has to click back into the form.

I handle all of this in the one eventFilter, because it already maps a watched widget to its InputControl index. Escape comes first and always consumes the event: it deletes the balloon if there is one, and otherwise calls close(). So with a balloon up, one press dismisses the hint and a second press closes the window. Any other key still deletes the balloon. Then I check the date shortcut: Alt+Down or F4 on a Date input that is not readOnly. This has to run before the "skip if Ctrl or Alt" line, or Alt+Down would never reach it. Next comes F2, Return or Enter on a readOnly input with a non-empty openTargets, which opens the first target with form_->Version. This also runs ahead of the navigation code, so Return on such a field opens its target instead of moving to the next field. Editable fields keep the existing Return behaviour.

For the calendar I use a QCalendarWidget as a Qt::Popup with WA_DeleteOnClose, placed just under the line edit. I give it the object name "calendar" so tests can find it. It starts on ParseDate of the current text, or on Today() if that is invalid. When a date is activated, I write it back in a format chosen from the field's Len: dd.MM.yyyy when Len is 8, dd.MM.yy otherwise. Then I close the popup and give focus back to the edit. If the widget is not a QLineEdit, I do nothing. I did think of using QDateEdit, but the inputs are plain line edits with existing commit logic, so only the text changes.

For the wheel, I install the filter on sb_->viewport() and route wheel events there to a separate helper. That helper deletes the balloon too, since the viewport sees the event before wheelEvent would. Without Ctrl it returns false, so normal scrolling is unchanged. With Ctrl, a downward delta calls NextPageCmd when the next-page or next-list action is enabled, and otherwise jumps the scroll bar to its maximum. An upward delta works the same way with the previous actions and scroll value 0. NextPageCmd probably already steps across sheets when the page action is disabled, so I rely on it rather than calling the list commands myself.

After both page commands I focus the first input whose page equals form_->PageN and that is tabStop, enabled and not readOnly, using SetFocusTo. I guard this with isVisible() so that page changes made while the window is hidden, such as during setup, do not pull focus. The header needs declarations for the three new private helpers. I also need includes for the clock and number helpers that provide Today() and ParseDate, probably, plus QCalendarWidget.

Tests should pin down the following. Escape with a balloon removes only the balloon, and a second Escape closes the form. F4 and Alt+Down open the "calendar" popup only on editable date fields. Activating a date writes the four-digit-year or two-digit-year format according to Len. F2 and Enter on a read-only linked field open the target. Ctrl+wheel changes PageN, and at the edges it scrolls to the end. Plain wheel still scrolls. After NextPageCmd, focus is on the first editable input of the new page.